A button on the button panel can show only a picture assigned to that button. Buttons that already carry an ImageIndex show nothing, because the panel has no shared image list to take that index from. I want the panel to accept an image list and draw each button's indexed picture when the button has no picture of its own, greyed while the button is disabled. It should also be measured when the panel sizes its buttons. The panel should also be able to link to an edit control. Neither the list nor the edit may be left dangling once it is freed.

At the moment GetMaxButtonSize and DrawContent only look at item->Image()->GetGraphic(). A button with no graphic is treated as having no picture, so its ImageIndex is ignored for both sizing and painting. I'll add an image list pointer to the panel and fall back to it when a button has no graphic of its own and its ImageIndex is 0 or higher. The button's own picture still takes precedence. In DrawContent I'll keep one hasPicture flag for the layout arithmetic and route both sources through a small drawing lambda, so the four caption-layout branches stay as they are. The list draw passes item->Enabled, which greys disabled buttons. Sizing uses the list's Width/Height. SetImages re-arranges the buttons and invalidates because the metrics change.

The image list and the edit are separate components, so both setters register FreeNotification, and a Notification override clears the pointer on opRemove. That avoids a stale pointer after the component is destroyed. I'm also exposing ItemColorStyle, defaulting to scCustom. The test should check four things. The measured size changes only once the list is set. An enabled indexed button paints the list colour. A disabled one does not. Freeing the edit or the list nulls the matching accessor and stops the picture from being painted.